The PDF reader can only draw pages. Nothing can receive the page's text: the characters of each glyph together with where the glyph sits. Search, selection and copying need that, including the invisible recognised text laid over scans. They also need the characters as the document writes them, not as the display converts them.

Today the Device interface only receives drawing calls. Interpreter::showGlyph turns each code into an outline and paints it, so a consumer that wants text would have to run the whole page, with its images, shadings and fills, and still get no characters. I'll let a device declare that it takes text and give it a per-glyph call carrying the Unicode string and a cell matrix. The cell maps the unit square over the advance and from descent to ascent. The interpreter reads takesText once at construction into a const flag. It then skips path painting, image XObjects and inline images, while clips and forms still run.

I'm not writing a separate walker, because the interpreter already tracks text state, fonts and the CTM. Edge cases to handle: glyphs in hidden optional content stay out, while render mode 3 text is kept. Non-finite matrices are skipped. Vertical fonts need their own cell. The Big5 conversion must not apply in text mode. Tests should check the cell placement for horizontal and vertical glyphs, that invisible text is passed and hidden content is not, and that nothing is painted.